The benchmark suite has no coverage of the fitting map's preparation step: reading the points of a refinement report and choosing axis ranges and ticks. This work runs every time the map opens or the plot type changes, so its cost matters to interactivity. Add a benchmark that measures it on a realistic 50-reflection report.

The benchmark file already times things like reading an input file and builds jobs with SyntheticJob and a RecordingSink. Nothing in it times the fitting map, though. Preparing the map means parsing the report and choosing ranges and ticks, and that happens on every open and every change of plot type. To time only that step, the report has to exist before the loop. So I build a triclinic job with zero and displacement refinement and 50 reflections, point m_strReportPath at a fixed file under /tmp, and run RefineCell once outside the timed region.

Inside the loop I build a fresh FittingMap each iteration, so no cached state from a previous pass gets timed. It needs m_nPoints from the job's m_nReflections and the same report path. Then SetPlotTitles(1) selects a plot type, PrepareMap reads the points, and YTicks picks ticks. Both results go through DoNotOptimize. The new includes are displays/FittingMap.h and engine/Execute.h, the latter probably for RefineCell. I report in microseconds to match BM_ReadInputFile.